The pane menus can save a picture only at its full size, or enlarged for slides as a plain image. Neither gives what a pane actually shows: the current zoom and scroll, the marks and nodes drawn over the picture, and the colour legend below it. For documentation and slides, users want to save a pane exactly as it looks, at a sharper resolution, with its legend included. This should be in every image pane's menu, use the same file-choosing path as other saves so it can be scripted, and leave the panes and the trace unchanged.

Today TPaneTools handles every write itself. It keeps its own chooser_ with ChooseFile, which falls back to QFileDialog::getSaveFileName. It has SavePicture, which writes the view's picture through ToQImage and can enlarge it, SaveText, and SlideFactor, which clamps the enlargement to between 4 and 64. The legends (the colour, text pairs for ClossLineImage, TimeImage, AdjustImage, BlockImage, MaskImage and ResultImage, and LegendText, which turns them into HTML) sit in an anonymous namespace of the implementation file. So only the on-screen panes can reach them. A saved picture has only the raw pixels, with no view state, no overlay and no legend.

Adding a "save as shown" path inside TPaneTools would make an already crowded class larger. The legend code also needs to be shared between the on-screen labels and the export. So I plan to move all saving into its own TPaneExport class and the legends into their own unit, PaneLegends. TPaneTools will build the export in its constructor from the window, the surfaces and hooks_.message, hold it as export_, and expose it through Export(). It will keep thin forwarders for SetFileChooser, ChooseFile, SavePicture, SaveText and SlideFactor, so existing callers and tests keep working. TFileChooser becomes an alias of the export's type. ChooseFile gets an optional options widget, probably so a save dialog can carry extra choices. export_ is a raw pointer, so I need to check that the export is parented to the window and freed with it.

The shown picture should be the view's own Render at the export's shown scale, twice the resolution. The legend, if the pane has one, is drawn beneath it. Zoom matters: the fit view, zoomed out, and zoomed in must all come out as the view's render pixel for pixel. A pane with no legend, such as FrontImage, must be exactly twice the view's size. Rendering must not touch the view's picture or the RdSnMemo trace, and must raise no message box.

The test should analyse a rendered photo and then, for the AdjustImage pane at several zooms, check the following. The top of the shown picture equals Render at the shown scale. The picture is taller than that render. The rows below contain the legend's red and blue. It should also trigger the new save action from the menus of several panes through a scripted chooser. It should check that the suggested name ends in "-shown.png" and that the written file matches the in-memory picture.